When a downloaded A-law take is converted to WAV, a symbolic link already sitting at the WAV's name is followed, and the file it points to gets overwritten. The WAV should replace the link itself, the same way the download treats every file it writes.

Today ConvertAlawToWave hands the target to CReplaceFile::Open, which always opens with AtomicMode::ReplaceThrough. That mode follows a link to a regular file and keeps the link. This is right for the class's ordinary saves. The conversion after a download also goes through it, though, so a planted take.wav link gets written through to wherever it points. That could be one of the user's own files, or a name that does not exist yet. The download itself already replaces links, so the conversion is the odd one out.

I don't want to change the default for every save. Instead I'll let the caller choose by passing an enum on ConvertAlawToWave, defaulting to Follow. Convert maps that choice to AtomicMode::Replace or ReplaceThrough, and CReplaceFile::Open takes the mode, rejecting any other mode with E_INVALIDARG. CMASClient::Download passes Replace.

A test should plant links both to an existing file and to a dangling name, for each kind. It should then check that take.wav is no longer a link, that its size is 44 plus twice the body, and that the victim file is unchanged.